The update.ini checker accepts entry names the updater can never write on Windows. It only rejects a folder separator or drive colon, so a name like CON.DAT or A|whole passes, and the failure shows up only when the update runs. The checker should reject such names, with a clear message, before the update ships.

Right now the tool's header declares IsBareEntryName and WindowsFileKey. IsBareEntryName already knows the full rule: not empty, not "." or "..", no separator or drive colon (read by cp932 characters so a 0x5C trail byte separates nothing), no control or Windows-refused character, no device name. The update.ini checker ignores it and uses its own HasPathCharacter, which only looks for backslash, slash and colon. So the checker and the tool disagree about which names are legal. Rather than widen HasPathCharacter into a second copy of the rule, I move both declarations into a shared header under packer, probably entry_names.h, include it here, and drop them from this header. WholeCopyOf stays where it is. The checker then includes the same header and calls IsBareEntryName in place of HasPathCharacter.

The checker also needs a new check on UpdateFile entries. It goes after the empty-entry check and before the folded-name duplicate check, and it reports that the name is no file name Windows can make. Tests should cover data\CON.DAT, which reports 'CON.DAT', and u,A|whole, with the exact message text and line numbers. The definitions probably need to move into a matching source file, and the build needs to pick it up; that still needs a look.